When a block has no modulation, no drive, no downsampling, settled filter coefficients and dry/wet gains at rest, the audio path still runs the bit crush, the ladder filter and the dry/wet mix as separate passes over the buffer. It then scans the mix again before the safety limiter. For this common steady case, we want the crush, the filter and the mix done in a single pass. The output must be exactly what the separate stages produce. We also want to learn the block's peak level on the way, so the limiter can skip untouched blocks. This cuts CPU cost on static settings.

Today the SSE2 kernel `run` does one thing per frame. It loads left and right, runs the stereo ladder step against the state carried from the previous frame, and stores the filtered `y` back into the buffers. It has two entry points, constant weights and per-chunk weights, and both just filter. The crush before it and the dry/wet mix after it are separate walks over the same samples. Each frame of the ladder has to wait on the previous frame's clipped and linear state, so the loop is bound by latency rather than throughput. Folding a multiply, a clamp, a convert and a multiply-add into that loop should cost very little. Separate passes cost a full read and write of the buffer each time.

I'm making the extra work a compile-time choice: a `bool withSurroundings` template parameter on `run`. The two existing `process` overloads call `run<false>`, so the new mixing and peak code drops out of their loops under `if constexpr`. The default values (levels 1, wet 1, dry 0) are only there so the constants are well-formed in that instantiation. The new overload takes the caller's settings plus a place to put the peak, and it only covers constant weights. The steady path only runs when the filter coefficients are settled, so a per-chunk variant has no caller. Crushing stays a runtime decision inside the loop because an `inputLevels` of zero means no crush. That branch is the same every frame and is cheap to predict.

The crush has to match `BitCrusher::quantise`: nearest step, ties to even, through a 32-bit integer. `_mm_cvtps_epi32` rounds with the current MXCSR mode, which by default is round-to-nearest-even. Before converting, I clamp the scaled value to ±2147483520, so out-of-range input saturates instead of producing the integer-indefinite value. I divide by `levels` rather than multiply by a reciprocal, so the result stays bit-equal to the scalar form. I still need to check that the scalar code divides too. The dry term must use the unquantised input, so I keep the raw loaded pair separate from the crushed copy that feeds the filter.

The output is `y * wetGain + raw * dryGain`. The peak is the running maximum of its absolute value. The raw pair comes from two `_mm_load_ss` loads unpacked, so only lanes 0 and 1 carry data. At the end I store the vector and keep the max of lanes 0 and 1, ignoring whatever the upper lanes of `y` hold. With `n` of zero the loop body never runs and the peak reported is zero. The state write-back after the loop is unchanged. The non-SSE2 build gets an empty stub for the new overload, like the other two, so callers must still check `isAvailable`.

Around this, the header needs the settings struct and the new declaration. The processor needs the steady-block detection and has to keep the downsampler's held sample consistent. `DryWetProcessor` needs a way to report its at-rest gains, and a limiter pass that can use the known peak. `SafetyLimiter` needs an at-rest query that both paths share.

Tests should pin down several things. The steady path's output must be bit-identical to running crush, filter and mix as separate stages, with crush off and on, at several wet/dry gains, for both filter types. The filter states left after the block must match as well. Exact half-step inputs should prove that ties go to even. Very large inputs should hit the clamp. The reported peak must equal the true max absolute output. Finally, the two existing `process` overloads must give unchanged results.